On Linux the power status is never read. The backend always reports it as unknown, so anything that depends on it gets nothing: whether the machine runs on mains or on battery, how full the battery is, whether it is charging, and how long it has left. Windows gets all of this. The Linux backend should report the same status from what the kernel exposes about power supplies. That covers machines with several batteries, machines with none, and drivers that give incomplete or absurd values, so that Linux users get the same battery and device information as Windows users.

Today `LinuxSource::powerStatus()` returns `std::nullopt`, and a comment says the status is simply not read yet. Downstream, the system step uses the battery flag to help decide the device type. Values meaning "no battery" and "unknown" make it fall back to the battery class rows. On Linux it therefore never gets a direct answer from the power status. I want to fill the same `PowerStatus` fields the Windows path fills and use the same encoding. The battery flag bits are 1 high, 2 low, 4 critical and 8 charging, with 128 for no battery and 255 for unknown. `0xFFFFFFFF` means an unknown time. That way the shared rules need no Linux special case.

The data lives under `/sys/class/power_supply/`, one directory per supply. I split the work in two. `readPowerSupplies` walks that directory through the `SysRoot` and collects raw attributes into a plain `PowerSupply` record: type, scope, status, present, online, capacity, energy/charge now and full, power/current now, and time_to_empty_now. `derivePowerStatus` is a pure function over those records. Keeping the interpretation separate from the filesystem lets me test it with hand-built vectors and keep fixture trees small. The record type and both functions go in a new header, `power_status.h`, which replaces the old include of `wmi_classes.h`.

Not every "Battery" belongs to the system. Wireless mice and headsets report scope "Device", and a bay can report `present` 0, so I skip both. A missing `present` counts as present. External power is "Mains", "USB" or any "USB_" type. If any of these reports online, the machine is on AC. Otherwise an offline external supply or a discharging battery means on battery. Failing that, a battery that is charging, "Full" or "Not charging" implies AC. If nothing decides it, the AC field keeps its default. With no system battery at all, the machine can only be on mains, so I set AC to 1 and the flag to 128.

For the charge I prefer the kernel's own `capacity`, averaged, but only when every battery gives a value between 0 and 100. Otherwise I sum energy (or charge, when energy is missing or implausible) now over full, capped at 100. If neither works for every battery, I return no percentage, and the flag becomes "charging" or 255. Drivers do report garbage, so any raw value at or above 10^13 in magnitude is ignored. I also avoid dividing by a zero full value or a zero rate. The flag sets high above 66, low below 33, critical below 5, and adds the charging bit when charging.

Remaining time is computed only when on battery. Per battery I take `time_to_empty_now` if it is positive. Failing that, I use energy over power or charge over current, with absolute rates, since some drivers sign the current. A discharging battery that offers no basis makes the whole estimate unknown, because a partial sum would understate the time. Idle batteries without data are skipped. A total that is not positive, or that reaches the unknown sentinel, stays unknown.

Tests should pin down several cases. No batteries gives AC 1 and flag 128. A device-scoped battery is ignored. Mains online overrides a "Discharging" status. Mixed capacity and energy reporting falls back correctly. The 66/33/5 thresholds and the charging bit are set as described. A discharging battery with no data leaves the life time unknown. An absurd energy value is discarded. I also want one small fixture tree to check that `readPowerSupplies` picks up the attribute names.